The fuzz target for the control-file reads (the data file name, then the two limits) still goes through the old standalone name and number readers. The programs are meant to read input.txt through one shared free-form reading path. The target should drive that same path, so that what it checks against its model is how the programs really read the file. As it stands, it could pass while the real reading code drifts away from it.

Today the target opens input.txt as an InputFile, calls triangle::readNameItem for the name, and calls triangle::readFreeNumber once per limit. It then compares the outcome with its model: a refused name, a refused number, a missing value, or a value. I want it to build one scanner over the input. That scanner reads the name and both numbers, so its position carries over from each read to the next, as it would in a program. The header comment must stop naming the old functions and just say "the name, then two numbers".

The scanner reports a status rather than returning a bool. When the status is notANumber, I throw a RunError. The existing catch then checks the model against refused, so I don't add a second refusal branch. When the status is number, got is true and the value goes into limit. Any other status leaves got false, which probably means no value was there. After a number I call skipRestOfLine. I think the old reader did this itself, and the following read must begin on the next line. That is the edge the fuzzer should pin: trailing text after the first limit must not bleed into the second. The tests should also keep the order the same, with the name refused before any number is read, and a missing value still told apart from a bad one. Apart from including common/free_form.hpp, nothing else in this file has to change. Whether the old readers are still used elsewhere needs a separate look.